Two IsoPoly tool tests each delete any earlier "Clip" layer and its "clips" folder by hand before calling clip_to. That duplicated cleanup is easy to forget in the next test. Each call should replace the previous clip layer on its own, so a multi-case test can call it repeatedly.

Right now clip_to only builds a polygon layer named "Clip" over the given boxes in another folder. It assumes no earlier one exists. So ClippingCutsTheZonesToTheClipLayer and AClipLayerThatCannotCutIsToldAndChangesNothing each open their per-case loop with the same block. It walks the map's layers from the top down, deletes any named "Clip", and then calls remove_all on path("clips"). The cleanup belongs to the helper, since every caller that loops over cases needs it and the fixture owns both the layer name and the folder.

I'll move that block to the start of clip_to and update its comment to say it replaces the layer an earlier call made. Then both loops shrink to just calling clip_to. Walking down from LayerCount() - 1 keeps the indices valid while deleting. On a first call nothing matches and remove_all on a missing folder is harmless. The behaviour of both tests should stay the same, so their existing expectations serve as the check.